The test host cannot drive a tracking press. A module that answers ">>" or "<<" by storing keyframe pairs from analysis threads has no host suite to call. Tests therefore cannot check whether a press produced keyframes, reported errors, or finished in time. The host needs that support, with parameter access kept consistent across threads.

Today the EffectInstance carries params, event_mask, redraw_requests and refuse_add_param_call. It has no lock. The only lock is EffectHost's own params_mutex_, which guards ParamsAt in RenderFrame and RunEvent. The tracking suite's keyframe setter is called with an FxEffectRef from analysis threads, where the suite code reaches only the instance and not the EffectHost. So the mutex has to move onto EffectInstance, and EffectHost's render and event paths switch to instance_.params_mutex. Keeping two mutexes would leave the suite writes unguarded against ParamsAt.

I also record two counters on the instance, both under that mutex. One counts stored keyframe pairs. The other counts presses where the module passed two null shapes, meaning it produced none. PressTrack snapshots keyframe_pairs before running UserChangedParam, waits for the analyses, and then compares the count to decide whether a pair was stored. A test should pin down three cases. A tracked press yields keyframes. A press that reports "no keyframes" returns success without storing anything. A timeout leaves finished false.